The emulated core ignores the power-saving bits in PCON. When a program writes the idle or power-down bit, the bit is stored but the CPU simply carries on fetching instructions, so firmware that idles while it waits for a timer interrupt runs off into whatever follows. Idle should halt instruction execution while the timers and the interrupt system keep running, and an interrupt should end idle. Power-down should stop everything, timers included. Tests should cover both modes and waking from idle.

Today the only PCON bit the core gives meaning to is SMOD. Step fetches and executes the next opcode no matter what PCON holds, so after ORL PCON,#01h at 0x0100 the PC just moves past 0x0103. I need names for the idle and power-down bits next to kSmod. The step path then needs to check them before fetching. In idle it should advance the timers by a machine cycle and still poll for interrupts, without touching the PC. In power-down it should do neither.

The wake-up belongs in TakeInterrupt and not in the step loop. That is the one place where a source is actually vectored, so clearing the idle bit there covers every source, and the return address pushed is the instruction after the ORL. A masked source must leave the core idle, and clearing the bit only when an interrupt is really taken gives that for free. The power-down bit stays set. There is no wake from an interrupt there, because the timers that would raise one are frozen.

Three test cases pin this down. In "IdleHoldsThePcWhileTimersRun", timer 0 in mode 1 keeps counting (TL0 reaches 0x05), the PC sits at 0x0103 and PCON still reads 0x01. In "InterruptEndsIdle", TH0:TL0 starts at 0xFFFD with ET0 and EA set. Within two steps the core must be at 0x000B, with the low return-address byte 0x03 at 0x08 and PCON back to 0x00. "PowerDownStopsTimers" uses the same setup but writes #02h. TL0 gets only as far as 0xFF, which is probably the ORL's own cycles, TF0 never sets, and the PC stays at 0x0103.